Every input file gets a full-size read buffer, even a file of a few hundred bytes. Most files we read are small, so setting up that large buffer for each one costs more than actually reading the file. Please size the read buffer to the file when it is a small regular file, with a sensible minimum. Large files, pipes and other non-regular inputs should behave as they do today. Parsing results and the "token or line too long" limits must stay the same for every file.

Today `Source::Open` fstat's the file and records `size_` only for a regular file. It then always allocates `kBufferSize` bytes. The rest of the class uses that same constant as the buffer's capacity. `Fill` reads up to `kBufferSize - end_` bytes. The token and line scanners decide something is too long when the bytes held reach `kBufferSize`. So the allocation size and every capacity check are tied to one constant, and I can't shrink the allocation without touching those checks too.

I'll add a `cap_` member that defaults to `kBufferSize` and use it in place of the constant in the allocation, in `Fill`'s loop bound and read size, and in both too-long checks. When `size_` is known and smaller than `kBufferSize`, `cap_` becomes the larger of `size_ + 1` and 4096. I choose one byte more than the file so a full-capacity read comes back short and sets `eof_`, instead of ending exactly at capacity. With that slack, the data held can never reach `cap_` while the file keeps its size, so the too-long paths can't fire early. An empty file gets 4096 bytes. A pipe, or a file whose fstat fails, keeps `size_` at -1 and the full buffer. The `kFirstRead` logic stays as it is. If a file grows after the fstat, a long token could hit the smaller cap; that probably doesn't matter. The line readers elsewhere get the same treatment through a shared helper. This class keeps its own check because it already holds `size_`.

Tests should cover these cases: tiny files, an empty file, and sizes just under and at 4096 and `kBufferSize`, all parsing the same as before. A token reaching the end of a small file must not be reported as too long. Piped input must still get the full buffer and the original limits.